This benchmark reports how long the user-interface thread stalls while a device query waits on a silent device, but it builds its own timer-tick probe inline. Other benchmarks carry their own copies, with different tick intervals and different rules. This copy ignores the stretch after the last tick, so a wait that blocks the thread the whole time can report almost no stall. All benchmarks should measure UI stalls the same way, counting the full blocked time, so their figures can be trusted and compared.

Right now main sets up a QElapsedTimer, a 5 ms QTimer and a lambda that keeps the largest gap between ticks. For each bound (200 and 1000) it resets the state, starts the ticker, calls processEvents and runs query_udp. Then it stops the ticker and prints worst. worst only grows when a tick arrives and last starts at -1. So if query_udp holds the thread for its whole bound, few or no ticks land, and the printed stall can be close to zero: the exact failure the benchmark exists to catch. The 2 ms probe in another benchmark already handles this. Its run() starts with last at 0 and, when the work ends, counts the time from the last tick.

I'm moving one StallProbe into bench_util.h. Its run(work) wraps the measured code, and the interval is passed in, so the 2 ms benchmark can construct StallProbe(2). This file and the 5 ms one use the default, which is probably 5 ms; I need to confirm that in the header. I prefer this to patching the inline lambda, because three subtly different probes are how the mismatch arose. The percentile helper probably belongs in that shared header as well.

In this file, wall now has to be captured from inside the lambda, so I declare it before run. cpu0 is still taken before run, so the CPU figure may now include run's processEvents and timer setup. That is probably negligible, but worth a look. bench_util.h also goes into the project include block in every file, for consistent ordering. The check is that a work callback which blocks outright reports a stall about as long as the block itself, not zero. The benchmark still only prints figures and never fails on time.